When DISPLAY is set but names an X display that does not answer, vellograph ends with Qt's abort and its advice to reinstall. This happens after an ssh login whose forwarding is gone, or a desktop that has ended. It is misleading, and it also stops runs that need no windows, such as --move. A display that does not answer should count as no display. A plain start should end with exit code 2 and a clear message naming the display. Unattended runs should go on without windows, and no data folder should be created first.

Today the program decides whether it has a display only by whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale DISPLAY therefore looks like a working display. Unattended runs do not switch to offscreen, and a normal start skips the exit-2 message. Qt then fails to connect to X and aborts with a hint about reinstalling. The cause is that "set" is being treated as "reachable".

I want a three-way answer: reached, not set, and set but not answering. QT_QPA_PLATFORM or WAYLAND_DISPLAY still count as reached without a probe, because the caller chose the platform or a Wayland session is present. For DISPLAY I open a connection with xcb_connect, check xcb_connection_has_error, and disconnect. This is a cheap, direct test of the same connection Qt would make. A socket-file check would miss remote or TCP displays. An unattended run whose display is not reached goes offscreen and is then treated as reached, so the later check passes it through. The message for a plain start now says which case applies. For the not-answering case it names the display ("the display :N (DISPLAY) does not answer, so the windows cannot be shown"). It keeps the shared advice about --non-interactive, --record and --move, and it keeps exit code 2. The build probably needs to link xcb, and that still needs a look.

The test helper Start gets an optional DISPLAY value, inserted after the variable is cleared. I need a display number that is surely absent, so I search from :90 up to :199 for one with neither a /tmp/.X11-unix socket nor a /tmp/.X-lock file. The test asserts that one was found rather than running with an empty value.

The test should pin down several things. A plain start with that display exits 2. Its stderr begins with the new wording including the display name, and it contains no "Reinstalling". The data folder under .local/share/vellograph is not created. A --move X=10 run with the same DISPLAY exits 0 and reports "vellograph: moved X=10", which shows the unattended fallback to offscreen still works when the display is dead.